The groups presenter lives in a function-local static, so it can't be torn down on purpose. Tests only clear its group list between runs, and shutdown can't dispose of it ahead of the windows. We want a way to drop the whole presenter deliberately so the next use starts fresh.

Right now TGroupsPresenter::Instance() returns a function-local static. It lives until static destruction, after main has already reset the repository and main form. The startup groups test works around this by calling Groups().Clear() in SetUp and TearDown. That only empties the list. Panel, window and any other state set by Attach carry over between tests. The globals file had the same need for TVariables and built its own unique_ptr holder with a release function. Rather than copying that pattern again, I'll move both onto a shared ProcessWide<T> helper in the toolkit. It has Instance() to create lazily and Release() to destroy.

TGroupsPresenter gets a static Release() whose header comment says the next Instance() builds a new presenter. The test fixture calls Release() instead of clearing. main calls it first in the shutdown sequence, before ReleaseVariables. One thing needs a look: any reference to the old presenter held across a Release, such as one returned by an earlier Instance(), would dangle. A test should confirm that state set through Attach does not survive a Release.